When an AI client connects without a usable name (none, an empty string, or only blanks, line breaks or characters that show nothing, such as a zero-width space or byte-order mark), its changes get credited to whichever client last gave a name. A nameless client can then undo that named client's work, and the named one is blocked from its own. A client without a usable name should count as an author of its own, one per connection. Its changes should read as made by "an AI assistant", and undo should let each connection take back only what it did.

Today a request carries the client's name as an optional string. The write tool tests no longer set a client name once through `ai.setClientName("Claude")`; they pass it with each request. This is what makes the test's "credited to the last named client" happen. A nameless call after a Claude Code call inherits Claude Code's identity. Undo's ownership check then treats the two as one author, so the nameless client could take back Claude Code's changes.

The identity should come from the request itself. When the name is usable, the name identifies the author. When it is not, the connection does. I mean to add a `peer` to `MCPBridge::Request`, an optional 64-bit value standing for the helper process that sends the request, one per client connection. The alternative of lumping all nameless clients into one shared "anonymous" author is tempting, but it would let two unrelated nameless connections undo each other's work, which is the same fault in another form. For display, though, every nameless author reads as "an AI assistant". The refusal text for undo then says "made by an AI assistant, not by you".

Deciding that a name is unusable needs care. Trimming ASCII spaces is not enough. Tabs, the ideographic space U+3000, newlines, the line separator U+2028, C1 controls like NEL (U+0085), zero-width spaces and a byte-order mark all leave a name that shows nothing. I would treat a name as missing whenever it holds only such characters. A name with some visible text keeps its current treatment. The bridge code that builds requests has to fill `peer`. The router's credit and undo paths need a look so they use the request's name or peer and never a remembered name. `setClientName` may be dropped, and the write tool tests already pass "Claude" per call through `callTool` and `expectToolCases`, which now take an optional client.

In this test file, `send` and `call` must accept an optional client and an optional peer, set `request.peer`, and pass both through. Since `Request`'s constructor does not take a peer, it gets assigned afterwards.

The test should pin down several things. First, Claude Code on peer 1 adds a sheet "Mine" with model "opus". Then, for each nameless form on peer 2, undo is refused with the exact Claude Code message and the workbook is left unchanged. A write by that peer must be recorded as "an AI assistant". Another nameless connection on peer 3 is refused, and so is Claude Code on peer 1, both with the "an AI assistant, not by you" message. Finally peer 2 undoes its own "AI: Write Cells" and the workbook matches the state saved after the add. At the end, `creatorOf("Mine")` must still be "Claude Code (opus)". That shows the nameless writes never overwrote the named creator.

Each case should run under a `SCOPED_TRACE` of the name, or "(none)", so a failure shows which form broke. Because every round ends by undoing its own write, all cases can share one workbook without reset.